Watching the pressed keys runs until the user interrupts it, so scripts and tests cannot take "the next three key reports" or "watch for five seconds" and then exit on their own. The keys command's watch mode should accept --count and --duration to end on its own. Giving either without --watch should be a usage error. Separately, a reply that arrives but cannot be decoded (key list, DIO line state) is reported as if nothing answered, and DIO writes and saves are reported like read results rather than as confirmations. Both should be reported for what they are.

Today the keys command allows only the watch option. Without it, the command asks once and prints. With it, it loops on c.interruption.requested(). Each pass asks ReadPressedKeys, prints a line if any keys are down, and sleeps for the interval from proto::PollIntervalMs(c.line.baudIndex()). The only way out is an interruption, which is awkward for scripts and for automated tests that need the command to return.

I want --count and --duration on the keys command. CommandWords probably already offers w.count() and w.duration() for other watching commands. I'll parse both before branching, so a misspelled value fails the same way in either mode. If the user gives either without --watch, I fail with "--count and --duration need --watch" rather than ignoring it silently. Rather than hand-rolling a counter and a deadline here, I'll drive the loop with a WatchLoop built from the interruption, the count and the duration. goOn() then gathers the three stop conditions in one place, and pause() replaces the bare sleep so a duration can probably end a pause early instead of overrunning by an interval.

The count has to mean key reports, not queries, because a query that finds nothing prints nothing. So I call loop.counted() only after showKeys. Right after that I check goOn() again and break, so the command does not wait one more interval before exiting once the last wanted line is out. With neither option set, the loop should behave as before: it runs until interrupted.

The second issue is error classification. When the terminal replies to ReadPressedKeys but DecodePressedKeys cannot make a key list of it, the code throws NoAnswerError. The same happens when DecodeLineByte rejects the DIO line state. That's wrong: an answer did come. RefusedError fits a reply that is present but unusable. It probably maps to a different exit status and message, which still needs a look where those errors are turned into ExitStatus.

In dio, the write and directions branches and the two save branches report through c.output.result even though they only confirm that a command took effect. I'll switch them to c.output.confirmation with the same text and the same JSON fields ("directions"/"lines" with the hex byte, "saved" with power_on or safe). Read keeps using result. I need to check that ToolOutput's confirmation renders the way those callers expect, for example in quiet or JSON modes.

Tests should pin down several things. keys --watch --count N against the simulated terminal should print exactly N key lines and return Done. --duration should end the command without an interruption. --count or --duration without --watch should give the usage error text. A malformed key or line-state reply should surface as a refusal rather than a missing answer. The dio write and save paths should keep their JSON fields. Trace comparisons in the tests will probably go through a withoutTimes helper that strips the per-line "(N ms)" timings, since no test can know those.